The test in which a commit gives up because its sync never finishes is fragile. It assumes the caller's give-up callback runs exactly once, and only while the held sync hangs. If commit polls the callback at other points, for example before the sync is reached, the test releases the disk too early or counts wrong. The test should check that the commit gives up once, and only while a sync is actually stuck.

Today the fsync interposer lets `syncsToPass` syncs through. The next one spins until `syncReleased` is set. The test's callback increments `calls`, sets `syncReleased`, returns false, and the test expects `calls` to be exactly 1. That ties the test to how often commit polls the callback. If commit asks "keep waiting?" before the chosen sync starts, for instance while earlier syncs are still running, the callback releases the disk and gives up at the wrong moment. The assertion on the count then fails, or the test no longer exercises a hung sync.

I want the interposer to record that it is actually holding a sync, so I'll add a `syncHeld` flag. It is set just before the spin loop and reset with `syncReleased` for each case. The callback returns true (keep waiting) until `syncHeld` is set. After that it counts one give-up, releases the disk and returns false. The assertion becomes "gave up exactly once", which is what matters whatever the polling frequency. `syncHeld` must be atomic, because the callback reads it on the caller's thread while another thread writes it. Before `syncsToPass` is armed it has to be reset to false with `syncReleased`, so state does not leak from one case to the next. The existing checks stay the same: whether the file ends up named, and that no partials are left.